The shared wire definitions (sample kind, tag texts, audio limits, media facts, worker messages and protocol) currently live in the same place as the process-hosting code that launches and talks to media workers. Both sides have to pull in that whole area, which muddles the boundary. The plain data types should be separate from the process-hosting code, so that decoders and readers depend only on the data they exchange.

This header declares a decoder whose SetOutput and OutputKind use a SampleKind that comes from the workers header directory and the workers namespace. That area also holds MediaWorkers, SourceFile and WorkerProcess, so anything that only needs the sample format is nominally tied to the code that manages processes. Elsewhere the project already aliases `namespace wire = workers::wire` for the message types. The cleaner split is to give that data a top-level wire namespace and directory, holding SampleKind, TagTexts, AudioLimits and the message and protocol headers. The hosting pieces move to workerhost. I won't keep forwarding headers under the old path, because a half move would only hide the dependencies I want to make visible.

In this header the change is mechanical: the include path and the two signatures now name wire::SampleKind. The sibling decoder header, the Transcoder, the FFmpeg reader, the CD ripper and AudioDecoder's using-declarations need the same update, and the local `namespace wire` alias in AudioDecoder goes away because it would clash. Nothing in behaviour should change, so the build and the existing decode tests are the check. Once the move is done, any leftover reference to the workers namespace should fail to compile.